The generator dialog's defaults can carry a trap count from the last request that is too high for the current selection's size, such as 12 traps remembered from a 64 x 64 map when a 19 x 19 area is selected. Those defaults should always form a request the selected size accepts.

Today checkRequest works out the trap ceiling inline as the lattice's room count divided by RoomsPerTrap and reports TrapsOutOfRange with that ceiling. Only checkRequest knows the limit, so code that builds the dialog's defaults from the last request and a selection has no way to clamp traps short of copying the formula. I'm moving the formula into its own function, mostTraps(MapSize), declared in the header, and having checkRequest call it. That keeps a single source of truth, so the clamp in the defaults and the check can never disagree. The function takes only a size because the limit depends on nothing else in the request.

checkRequest behaves exactly as before, since it still builds the same Lattice from r.size. The caller that assembles defaults probably needs to clamp traps to mostTraps of the selected size. A test should pin down that defaults built after a 64 x 64 request with 12 traps, applied to a 19 x 19 selection, pass both checkRequest and checkReach and produce a maze.